Some devices, car stereos and simple players especially, cannot show or even open files whose names are too long. A device profile today can only describe audio: a single [Audio] section of what the device plays and what to convert. Any other section is refused. So there is no way to tell the program that a device cuts names short. I want a profile to be able to state how long a file or folder name may be. A profile should also be allowed to contain only such limits and no audio rules. Errors should still name the line and key at fault.

Right now the profile reader knows exactly one section, kSection, "Audio". TakeSection sets a boolean inSection and refuses any other name with "a profile has only [Audio]". TakeKey refuses keys that come before that section and looks every key up in one flat Keys() table. Each entry there holds a name and a setter taking AudioRules. ParseProfile insists the section was seen, checks the rules with RulesProblem, and builds a DeviceProfile from the rules. Nothing in this file can record a device limit, even though the profile type now has a DeviceLimits with an optional nameLength and the refill run wants to read it.

I'll add a second section, [Limits], with one key for now, NameLength. I could write a separate parser path for each section. But the key table already handles case-insensitive lookup, duplicate detection through `given`, and the error wording. So I'd rather tag each Key with its section and give it one of two setters, setAudio or setLimit. A null setAudio tells TakeKey to use setLimit. KeyNamed and KeyList then filter on the current section. A key written under the wrong section, like Plays under [Limits], gets "not a key of [Limits]: NameLength" and does not fall through to the other table. The `given` map stays shared. That works because no name appears in both sections, and I should keep it that way when adding keys.

Reading replaces the boolean with the section's canonical name, empty before the first header, plus audioSeen and limitsSeen. TakeSection compares against both names case-insensitively and stores the canonical constant, so "[limits]" works. An unknown section clears the current one, so keys after it are refused rather than credited to the previous section. The messages change: "a profile has [Audio] and [Limits]", and "outside a section ([Audio] or [Limits])".

For the value itself, SetLimit reuses SetNumber and stores the result into the optional only when it is accepted. A refused value leaves the limit unset. The range for NameLength is 12 to 255. The low end leaves room for a number and an extension when names get cut and renumbered. The high end is FAT's long-name maximum. The limit is counted in UTF-16 code units, as DeviceLimits says.

At the end, having neither section is still an error, reworded as "no [Audio] or [Limits] section". A profile with only [Limits] returns a DeviceProfile with no audio, so it copies files as they are. It skips RulesProblem, since there are no rules to check and an empty AudioRules would probably fail that check. Otherwise the rules are checked as before, and the limits are passed along with them. Other places use DeviceProfile too: the built-in profiles, the summary, and the refill run that cuts names. Those need to carry the new member. The built-in car profile should probably get a name length too.

Tests should pin down several things. The old messages need updating to the new wording. The key list should now be introduced as "not a key of [Audio]". A limits-only profile should read to DeviceLimits {64}. A mixed profile with lowercase "[limits]" and "namelength" should read NameLength 255. 11 should be refused with "must be from 12 to 255". Plays under [Limits] should be refused with only NameLength listed as a valid key. The existing audio cases should still parse exactly as before.